Document::parse has grown into one long function that counts lines, classifies each line, and fully handles stanza headers and key = value lines inline, with early exits through a local failure helper. It is hard to read, review and extend. I want the line handling split into clear, separately readable steps, with parse itself reduced to the loop that drives them. Behaviour must not change at all: the same documents must be accepted, the same refusal reasons given with the same line numbers, and the same stanza, key and line links built.

Right now parse does everything in one body. It copies the bytes in, checks once for any NUL byte, and counts newlines with a memchr loop so lines_ and keys_ can be reserved up front. Then it walks the lines. A header line gets its closing bracket located, is checked for NUL, has its trimmed name looked up in stanzaIndex_, and is chained onto the stanza's headers. An entry line gets its '=' found, its key trimmed, its value trimmed (an empty value pinned right after '='), and is chained onto its key's lines. Every refusal goes through a lambda, fail, which saves lineNo, calls clear(), fills ParseError and returns false.

Nothing here is broken. The problem is that the header and entry branches are each about twenty lines of dense bookkeeping in the middle of the loop, so the loop's shape is hard to see. I'll make three private member functions. One does the line-count reservation. One handles a header line. One handles an entry line. The two line handlers return nullptr on success, or the refusal reason as a string, and the loop does the failure handling in one place. I'd rather return the reason than pass ParseError* and lineNo down. That keeps the helpers unaware of line numbers and of clear(), and it still lets the fail lambda go, since it is then used only once.

Some details have to carry over exactly. The header branch used to set stanza = st directly. Now parse sets stanza from line.owner only when the header is accepted, and the header handler sets owner to the stanza index. Entries need the current stanza passed in, since the "key before the first stanza header" check lives there. They also need the line start p, because valOff is relative to p. Name offsets used to be computed against the local begin; in the helpers I'll use buffer_.data(). The NUL check already pairs begin with buffer_.size(), so begin is probably buffer_.data(), but I need to confirm that before relying on it. The same goes for the reservation: it counted from begin, not from first, and the helper counts from buffer_.data() to the buffer's end.

The failure path needs a close look. The old lambda copied lineNo before clear(). lineNo is a local of parse, so clear() cannot touch it, and building ParseError{lineNo, refused} after clear() is equivalent. The refusal strings are literals, so the pointer stays valid after clear(). On failure, the Line passed by reference may be half-filled, but it is never pushed, because we return first. The order of checks in each handler stays the same. For headers: missing close, then NUL, then empty name. For entries: missing '=', then NUL, then key before any header, then empty key. So when a line has several faults, it still reports the same one as before.

Apart from this file, the class declaration needs the three new private members, with a short note on what the return value means. Everything they use (headerClose, trim, hashText, nameOf, newStanza, newKey, the index find calls) already exists as members or helpers reachable from member functions.

Tests should pin the behaviour rather than the structure. Each refusal message should be checked together with its line number, including a line that has both a missing '=' and no preceding header. A repeated stanza header should check the nextSame chaining and the firstHeader/lastHeader values. A repeated key should check its count, its line chaining and the stanza's valueLines. An empty value should check that valOff lands just after '='. Files with and without NUL bytes should go through both paths of the mayHoldNul check. A failed parse should leave the document cleared.